Non-ASCII characters written directly into SQL statement text, such as Chinese, Cyrillic or accented Latin literals, are not guaranteed to reach the database intact. This matters most with drivers that only offer the narrow ODBC API. Such statements should keep every character, so that inserts and selects containing literals return the exact text.

The existing CommandOnDatabase tests cover running statements and passing parameter values. None of them puts wide characters into the statement text itself. A parameter travels through binding, but the command text goes through whatever conversion the layer applies when it hands SQL to the driver. With a narrow-only driver, that text probably gets converted lossily, so mixed-script literals can come back mangled. The related work seems to route handle allocation through odbc helpers like AllocConnection, and it adds a DB_E_ERRORSINCOMMAND code. I still need to check how the driver's capabilities feed into the text conversion.

The test needs to pin down the round trip. It creates a varchar(50) table and inserts one literal mixing CJK, a full-width comma, Cyrillic and é. It then reads the value back through a LIKE '中文%' filter, so the match also depends on the text arriving whole. Last, it selects a bare literal and compares both results through AsWideString.